The randomized command-run test drives the game only as if the computer plays inside the command that hands it the turn. The window now waits before issuing the computer's turn, so a discard can be taken back in that gap. The test should cover this path too.

The run sets up the game from its seed: variant, sound off, and Expert difficulty on every third seed. It then dispatches randomly picked commands, Undo among them. What it lacks is the table's new way of playing. The window now holds the ComputerTurn phase open and issues the computer's turn itself after a pause. During that pause Undo may take the player's discard back. A run that never lets the table issue the turn never reaches that state, so the undo-the-discard path and a stray ComputerTurn command go untested.

My plan is to switch the game into the table-issued mode on even seeds with setTableIssuesComputerTurn(true), so both modes keep getting exercised. I also map Command::ComputerTurn to playComputerTurn() in the dispatch switch. Without that case the new enum value would fall through and return an empty result. Tests should pin down that the command is refused outside the ComputerTurn phase, that Undo works between the discard and the computer's turn, and that a run still finishes cleanly in both modes.